The separation-proofs test and the islands-together test each carry their own copy of a helper. The helper steps a world with a setting on, steps a copy of it with the setting off, and compares the two bit for bit. The two copies have already drifted: only the islands test checks sleep times. The side-by-side stepping should live in one shared place, so that every such test compares bodies and contacts the same way, sleep included.

In this file, TSideBySide holds two TWorlds, Proofs and Plain. It saves TQ3ContactManager::SeparationProofs at construction and restores it in the destructor. Step advances the fake clock, steps Proofs with the flag true and Plain with it false, then sets the flag true again. Same runs SameBodies and then SameContacts. The islands test has a near-identical class keyed on TQ3Island::SolveTogether, and its Same adds a loop over SleepTime. That loop is the drift. Here, a proofs run that changed a body's sleep timer would pass unnoticed.

I'll move the class into the shared test header as q3test::TSideBySide, templated on a reference to a std::atomic<bool> setting, with worlds named On and Off. SleepTime goes into SameBodies itself, so every side-by-side comparison picks it up. The local class here shrinks to a subclass. Reference members Proofs and Plain alias On and Off, so the existing tests keep reading naturally, and PassedOver stays local because only this test needs it. The template parameter probably requires SeparationProofs to be a std::atomic<bool>; I need to check its declaration. Because the shared class still restores FBefore in its destructor, a test that throws still gets the setting restored. Tests should still pass with identical bits for bodies, now including sleep time, and for contacts.